Opening a project saved by a newer version of the program currently works. The parts this version understands are read and the rest is silently dropped, so the next save loses the newer data. Such a file should be refused with a message that names the file's version and the highest version this program reads. The current project should be left untouched.

Right now ReadProjectBytes reads the version and goes straight on into ProjectFields on a copy of the project. Leftover values after the last section count as damage only when the version is at most ProjectVersion. A later file therefore loads as far as this reader understands it. Extra fields are ignored, and known fields that a later version gave another meaning are misread. Saving afterwards throws away whatever the later version added. Loosening the trailing-values check only covers files that append data. It can't cover a change in meaning. So I refuse any version above ProjectVersion right after reading it, before any fields are read. The message gives both numbers. After that the trailing-values check no longer needs its version condition: any leftover values mean a damaged file.

Since everything is read into a copy, a refusal leaves the caller's project unchanged. A test should patch the version double in written bytes, for example to ProjectVersion + 1 and to 1000. It should check the exact message, including how each number is formatted, and that the open project is unchanged. It should also check that a file at ProjectVersion still reads.